When an operator enters a dose on an idle pump, the dispenser's totalizer is read just before the dose goes out. That delays the dose, start and follow-up read. The order's start counter should instead come from the totalizer read while the pump stood idle. The row and its start counter should be saved together, and a storage failure should still send nothing to the dispenser.

Today an order reads its counters for the start before the dose, so other polling and a separate read stand between the operator's entry and the dose. The plan is for the tick to read the totalizer once while a pump is idle without an order, and for the order to take that value as its start. The order only reads the totalizer before the dose when something may have happened since the idle reading, such as a sale, a failed status, or an unwatched gap. In that case the read, the dose and the start go out in one pause.

The order row and its start counter are written as one commit. So in the storage-full test the reported failure may name either the INSERT or the commit, and the assertion has to accept both. The test must still check that no order exists and that neither the dose command nor the start command was sent. The table cases for idle without an order now expect one totalizer read.